The render-path test confirms that note-stop messages, large MIDI bursts and resets reach the render thread without allocating or locking. It never covers a host bypassing the unit. Bursts delivered while bypassed should also stay allocation- and lock-free, and the test should prove it.

BurstsStopsAndResetsNeitherAllocateNorLock runs several rounds. Each round sends bursts and stop messages and renders. In round 1 it also calls AudioUnitReset. At the end it expects zero allocations and zero locks. No round has kAudioUnitProperty_BypassEffect turned on, so the bypassed path is never measured. A bypassed unit still receives the host's MIDI and has to drop it. If that dropping allocated or locked, nothing would catch it.

I will set BypassEffect at the end of every round, to 1 after round 1 and to 0 otherwise. The bursts of the round after round 1 then reach a bypassed unit, and every other round is made explicitly unbypassed. The setter's result is asserted as noErr. Because the property is written after the reset in round 1, the reset still happens on an unbypassed unit. I will update the comment to mention bypass. The test should only pin down that the allocation and lock counters stay at zero across the bypassed round. Whether the dropped events stay dropped when bypass ends probably needs a look elsewhere.